The match-damage system copies its whole entity list on every frame, even though on most frames no entity's typed word is fully matched and nothing happens. The per-frame replay benchmark counts heap allocations, so this idle work is wasteful and shows up there. The system should skip that work when there is nothing to do, and behave exactly as before when a match does occur.

Right now MatchDamageSystem::update takes a snapshot copy of `entities` first and only then loops over it. The copy is probably there because handling a hit can change the entity list during the pass. The cost is an allocation every frame, and most frames contain no full match. A thread-CPU and allocation benchmark of real play makes this visible. I could try to drop the snapshot altogether, but iterating the live list while hits modify it is risky. So I keep the snapshot and put a cheap `std::none_of` scan in front of it. The scan reads each entity's `TypingMatch`, treats a null component as no hit, and checks `fullMatch()`. If no entity is hit, the function returns early.

This needs `<algorithm>`. When any entity is fully matched, the pass runs unchanged on the same snapshot. A test should check that damage and removal behave the same when there is a hit, and that a frame with no full match allocates nothing.